The countdown capsule beside the cat can only paint itself in its own paint event. The cat's view now composes the widgets drawn over her into her frame, so the capsule has to be able to lay itself down onto any painter and region the view supplies. Otherwise it cannot join that composition the way the bubble does.

Today CompanionTimerLabel::paintEvent opens a QPainter on the widget. It fetches the cached capsule image from drawing_.of, drawn once per text and size, and lays it down over the event's region with WidgetDrawing::layDown. The view composing over her wants to paint each overlay into its own picture with its own painter and a region it chooses. So that logic cannot stay locked inside paintEvent. I'll move it into a paintOnto(QPainter&, const QRegion&) that the label offers through the PaintedOverHer interface, alongside paintedArea returning rect(). paintEvent then just opens its painter and forwards to it, so the on-screen result stays the same.

The bubble gets the same split. This keeps the view from special-casing each widget, as it did with overArea. Inside the lambda I'll rename the parameter to onto so it does not shadow the outer painter. A test should check that paintOnto onto an image matches what the widget shows, and that only the given region is touched.